When the user's configuration sets COMMON/writeflash to 1, start-up should come up in the factory's burning mode. In that mode the firmware and configuration burning tool opens right away, no board scan runs, and the tray keeps its burning entry. Today start-up ignores that setting and scans as usual.

The main window keeps one tool per ToolKind in m_tools, held as QPointer<QWidget>. The firmware burning tool is not one of those kinds, yet it needs the same treatment. Start-up opens it through BurnBoardInfoDialog, and it has to stay reachable later, and from a test. So I give MainWindow a firmUpgrade() accessor and an m_firmUpgrade member, stored as QPointer<QWidget> like the others. A forward declaration of FirmUpgrade keeps the header light. The tool is made on first use and then kept, so opening it from the tray and opening it at start-up both land on the same instance.

The start-up side has a catch. StartPubAndDevices clears g_nWriteFlash in memory, so I have to read the user's value before that call. After the decision I set it back to 1 so the tray still shows the burning entry. The mode is off during the multi-IR frame test (g_nMultiIRTest == 1). When it is on, start-up skips the scan. The tool starts scanning itself when it closes, which is probably worth a look in BurnBoardInfoDialog. A test should pin down that StartupBurnMode is true only for writeflash 1 outside the multi-IR test. It should also check that firmUpgrade() returns the same object on repeated calls.